Some socket tests pin behaviour that no longer belongs in the suite: a socket's ownership moving between two WinSockEsclusivo pumps, the instrument server serving on its own thread, and explicit port binding. They should go so the suite covers only the behaviour that stays supported.

Today OnlyTheSocketsOfThePumpAreServed builds two WinSockEsclusivo pumps, registers one socket with both, and expects the later Register to take the socket over so only the other pump reports traffic. Alongside it, the UdpInstrumentServer test runs Start/Stop on a worker thread with a SystemClock, and the UdpSocket test binds a real loopback port and expects a second Bind on that port to fail. These probably rest on a pump being able to take over another pump's socket, on a separate server thread, and on the OS refusing a reused port. I am dropping each test as a whole rather than rewriting its assertions, since I am not keeping what they check.

The other tests in these files still use Register, PompaMessaggiSocket and Listener, so the helpers stay. I still need to check whether Bind, LocalPort, Start, Stop or DatagramsSent have other callers, and whether the pump code or docs still promise a take-over on Register. The tests that remain should still cover one pump serving its own registered sockets.